A port name is opened as whatever it happens to be. With `--port`, with a name saved in dspcal.ini, or with a discovered name, something like `../dev/x`, `pts/3` or `/dev/pts/N` is opened as the place it leads to. A TCP name with trailing characters, such as `TCPC_127.0.0.1:7701junk` or `TCPS_80x`, is read loosely and accepted.

A port should be a name as the port list shows it, never a path. A network port should be exactly `TCPC_<IPv4>:<port>` or `TCPS_<port>` with nothing after it. Anything else should be refused before opening, with exit 1 from dspctl and a plain message in the window.

Right now this fuzz target only checks that the port-name ordering is a strict weak ordering. It builds random names with ConsumeRandomLengthString(32), runs triples through CheckTriple, and sorts. It says nothing about which names may be opened at all. I am adding one rule, CheckPortName, which returns Refused, Stub, Serial, TcpServer or TcpClient. Several callers will use it: argument parsing for `--port`, Session::Open for a saved or first-discovered name, PortOpen itself (returning kPortBadName), and TogglePort in the window. Because all of them share it, its edges need fuzzing more than its callers do.

The cause of the problem is that nothing between the name and the open call asks whether the string is a name. A serial kind hands the string to the system, and a path there opens whatever it points to. The TCP kinds parse their numbers and then stop, so any trailing text is ignored. Checking in PortOpen alone would be too late for dspctl, because a folder may already have been entered. So the CLI refuses early, and PortOpen refuses as well as a backstop.

In the fuzzer I do not want to write the rule a second time. Instead I state properties that any accepted name must have. Every non-Refused name must be non-empty and no longer than 99 characters. The random names here are at most 32 characters, so that bound is probably never reached by them, but it is still the invariant. Stub must be exactly "STUB". Serial must not be ".", must not contain ".." or a slash or backslash, must have no byte below 0x20 and no 0x7F, and must not start with TCPC_ or TCPS_. For the TCP kinds I read the numbers with sscanf and check their ranges: each octet at most 255, the port from 1 to 65535. Then I print the numbers back and require the result to equal the name. That round trip catches leading zeros, signs, spaces that `%u` would skip, and any trailing text, and it does so without a hand-written grammar.

The converse matters just as much, since a rule that refuses everything passes those checks trivially. CheckPrintedNames takes four octets and a port in range from the input, prints both TCP forms, and requires them to be accepted as TcpClient and TcpServer. It also reads a tail character. When the tail is neither NUL nor a digit, both names with the tail appended must be Refused. A digit is excluded because "TCPS_1" plus "2" is still a valid name. NUL is excluded because c_str would cut the string there.

CheckPrintedNames draws from the provider before the names are built. That shifts every later byte, which is fine for a fuzzer, but existing corpus entries will map to different names. Every generated name also goes through CheckNameRule before the ordering checks. The new includes are port_name.h and cstdio for sscanf and snprintf.

Outside this file, the usage text and exit-code text in dspctl should mention port names. The window needs its own message for kPortBadName. The dspctl test should pin down several cases: relative paths, a symlinked device folder, the absolute slave path, and TCP names with junk after a port that really is listening. Each must give exit 1 and the "is not a port name" message for both read and write, with nothing sent. The same must hold when the name comes from dspcal.ini instead of `--port`.